When a game is given up, no end message appears. That leaves the player no way to see how their result compares with the best found for the deal, or to open the best play from there. The note belongs on the board, with a clickable way into the best play.

The "no highscore entry" message also knows only two reasons, a hint or a take-back. Watching the best play before playing should be a third, named correctly.

On the board, a hint's words should keep clear of the marks they explain instead of sitting in a fixed band.

Today AssistedText takes a single bool, tookBack, and can only say "taken back" or "hint used". Once watching the best play first also costs the highscore entry, one flag can't say which reason applies. I'll pass the reasons as a bitmask of the TAssist values from game/Session.h, which is why that header is now included. Take-back wins first. The best-play text is used only when the best play was watched and no hint was used; otherwise the hint text stays. The default argument is unsigned(TAssist::Hint), so a caller that passes nothing still gets the hint wording.

THintMark can only draw places and a line of text in a band set by SetTextBand. TAdvice::ShowNote takes plain text. A given-up game has no end dialog, so once its par arrives I want its note on the board with a link to the best play. ShowHint and ShowNote therefore gain an optional link, and the mark gains an OnLink callback. The mark is deliberately WA_TransparentForMouseEvents because it spans the whole board, and I don't want it swallowing presses on cards. So I won't make the mark itself clickable. Instead a small sibling widget sits exactly over the box of words, holds the pointing cursor, and calls OnLink. That needs TextBox() to expose where the box lies, and a PlaceLinkArea step whenever the text, link or room changes. Clear must hide the sibling as well as the mark, or a dead hotspot stays behind.

The fixed band becomes a room plus a box height set by SetTextRoom. Inside it a note stands in the middle. A drop hint's words move up against the patterns and a claim's words move down by the row, so they don't cover the marks. Reach records how far a mark spills past its place, for the layout to respect. SetTextRoom may be called before the mark is first shown, so it keeps resizing the mark to the parent. The callers of SetTextBand and of AssistedText(bool) need updating, and the main form needs to show the given-up note.

Tests should pin down three things. The reason texts for each mask, including take-back overriding the others. A given-up game whose par comes in shows the note and link on the board. A left press on the link opens the best play, while presses elsewhere still reach the board.